Exporting a page as PNG keeps the window frozen until the whole file is on disk. Drawing the page is quick, but encoding the PNG takes several times as long, so at 300 dpi or more the designer and index windows stay unresponsive for a noticeable while after "Export as PNG". The window should be usable again as soon as the page is drawn, and the file should be written in the background. A failure in writing should still reach the user as a message by the window. Quitting must not cut off a file being written.

Today writePngPage draws the page with pageImage and then does everything else on the calling thread. It encodes the image into an in-memory QBuffer with a QImageWriter at PngQuality, opens a QSaveFile, writes the bytes, and commits or cancels. The export command in DesignWindow::exportPng and IndexWindow::exportPng calls this inside the dialog flow and waits for the PrintResult. The GUI thread therefore sits through the PNG encoding and the disk write, which is the slow part. Only the drawing needs the window's state. The encoding only needs the finished QImage, and since QImage is implicitly shared it can be handed to another thread cheaply.

I will move the encode-and-save part into a free helper, writePngFile(path, image), that is free to run on any thread, and keep writePngPage as a thin wrapper so synchronous callers behave as before. A new writePngPageLater draws on the caller's thread and returns the "not enough memory" failure at once, because that is known before any work is handed off. It then queues writePngFile on a worker and returns success. I prefer a dedicated QThreadPool with one thread over QtConcurrent or the global pool for two reasons. A single thread keeps writes in the order they were asked for, so two exports to the same path end with the later one. A pool of our own can also be waited on without touching unrelated work. I parent the pool to QCoreApplication::instance(). When the pool is destroyed it waits for its queued work, so the program does not end with a half-written file. QSaveFile already protects the existing file if the write fails.

A failure on the worker cannot show a dialog there. I post it back to the application object with QMetaObject::invokeMethod on qApp, so it runs on the GUI thread. The window could be closed before the write finishes, so I capture it as a QPointer and show the message through showExportError only if the window still exists. Otherwise the error is dropped rather than shown against a dangling widget. The success that writePngPageLater returns therefore only means the page was drawn, and the header comment has to say so.

I also need finishPngWrites, which waits for the pool, for callers that need the file to be there. Tests that trigger menu entries through chooseEntry should call it and then process events, so that both the file and any error message are in place before they check. The design bench should time the step up to the point where the window is free again, then wait for the write and report separately how long it took for the file to reach disk. Both windows' exportPng switch over to the background version and pass themselves as parent.

Tests should pin down a few things. After the export returns and the writes are awaited, the file exists with the expected size: the bench checks a width of 1425 at 300 dpi. A write to a path that cannot be written produces the error message only after events are processed. Closing the parent first produces no crash and no message. Two exports in a row land in order.